A loader thread that fills the graphic cache can end up being the last holder of the cache and of the textures it loaded. When that happens, they are freed on the worker after it has given back its rendering context, not on the owner's thread. Today the owner has no way to stop a loader thread and wait for it to finish while still keeping its routine. Owners need a supported order: stop and join the loaders first, then let go, so that the cache and every texture are freed at once on the owner's thread.

Today `Thread` takes a raw `ThreadRoutine*` and hands it to the registry, so the owner keeps no reference to the routine. The only ways to end a thread are to release it, which only requests a stop, or to shut the whole runtime down. The loader test reflects this. It resets the cache and clears the threads while the loaders still run, then calls `ShutdownRuntimeEnvironment`. Its closing comment accepts "whichever thread let go of it last". Because `GraphicCacheThreadRoutine` holds the cache and its loaded textures, that last release can happen on the worker after it has returned its context. The GL side can then only defer the deletion to the next frame.

The fix is an owner-side join. `Thread` should take a `RefCounterPtr<ThreadRoutine>` so the owner can keep the routine, and it should offer `StopAndJoin`, which requests the stop and joins through the registry by the thread's number. With both in place the owner can stop and join, then drop the cache, the routines and the threads, and the final release runs on its own thread. I prefer this to relying on the shut-down alone. `ShutdownRuntimeEnvironment` probably tears down more than threads, and an owner such as a scene should be able to end its loaders without ending the runtime. I also considered making the routine drop the cache when its thread ends. That would still free on the worker, which is exactly what has to be avoided.

The loader test should pin the new contract down for both ways a thread gets joined: by the owner through `StopAndJoin`, and by the shut-down through `impl::ThreadRegistry::GetInstance().StopAndJoinAll()`. I call the registry directly in place of `ShutdownRuntimeEnvironment`, so the include changes to `ThreadRegistry.h`. I run both cases in a loop over one data folder, each with a fresh window, renderer and cache. Calling the registry directly rather than the full shut-down is probably what lets the second case start cleanly after the first.

In each case the test keeps the routines in a vector and builds the threads from them. The main thread still fetches half the frames and checks their widths, and it still waits until the cache holds a few textures. After the join it sums `GetLoadedTextures()` over the routines and expects at least two. This proves the loaders really made textures that now live only in objects the owner holds. Then the test resets the cache, clears the routines and the threads, and expects `GetTextureMemory()` to be zero straight away, with no frame in between. Every assertion carries the case label so a failure says which join was used.

There are edge cases to check. `~Thread` still requests a stop on a thread that has already been joined, and that needs to stay harmless. The shut-down case joins threads that the owner still holds, and clearing them afterwards must not block or join twice. If a loader finishes its queue early, it returns on its own and the join simply finds it done.

Other code has to follow. Every `new Thread(new SomeRoutine)` call site moves to `MakeRef` for both objects. The thread tests gain a routine that is slow to finish, to show the owner's join outwaits it, along with the thread the routine is destroyed on. The GL renderer tests should cover both orders: a texture released by the owner after the join is deleted at once, and one let go of on a thread without a context is deleted at the next frame. The comment on `GraphicCacheThreadRoutine` should state the stop-and-join-before-release rule.